The stencil step of `fmin_starts` is slow. For every pair of a row b and a start j, it takes the dot products of v row j with block kidx(j) of row b in C_tau and C_x, stores tau into taug, and stores a power of the clamped x into f22. Today this runs as a 2-D launch with one tiny work item per pair, and each item goes through multi-dimensional view indexing. That overhead dominates when the inner length O is small and B×S is large. I want this step to run faster on the host backend, and taug and f22 must stay numerically identical.

`FminStencil` is launched today over a 2-D range policy {0,0} to {B,S}. Each call handles one (b, j). It looks up k = kidx(j), walks c over O, accumulates st and sx from v(j,c) times c_tau(b,k,c) and c_x(b,k,c), and then writes taug(b,j) and f22(b,j) = pow(max(sx, kXFloor), 1.5)/π. The arithmetic per item is small. On a threaded host backend the cost of scheduling so many items plus the 3-D view index math is probably what dominates. It also blocks the compiler from vectorizing or unrolling the short inner loop.

My plan is to flatten the (B, S) table and give each work item a contiguous chunk of the flat index f = b*S + j. Each chunk covers kFminChunk = 256 entries, and a 1-D `Policy1` launches ceil(bs / kFminChunk) items. Inside a chunk I compute the starting b and j once by division and then step j, rolling over to b+1 when j reaches s. That avoids a division per entry. I read through raw pointers: the block offset is (b*e + kidx(j))*o into c_tau/c_x, and v's row starts at j*o. I write straight to taug.data()[f] and f22.data()[f]. This depends on the views being contiguous and row-major (LayoutRight-style). The flat index f matches taug(b,j) only under that layout, so I need to check that the `UView` alias and the way these views are built really give that. I also keep the reduction order for st and sx the same, accumulating in c order, so the results match bit for bit. An unroll pragma on the inner loop helps when o is small.

I don't want to just switch to a Kokkos tiled MDRange. That keeps the view indexing cost, and it doesn't give each thread one contiguous run of memory. A chunked 1-D loop is simpler and works well with a static schedule.

For edge cases, the last chunk is clamped with f1 = min(f0 + kFminChunk, total), so bs doesn't need to be a multiple of 256. If bs is zero, no chunks run. The stencil now carries s, e (blocks per row) and total as extra members. Flat offsets use int64_t so B*S and b*e*o don't overflow int32. At the call site, E and bs must already be defined as int64 values equal to C_tau's block dimension and B*S; I need to confirm that they are, or add them. The `FminSolve` launch stays as it is.

Tests should compare taug, f22 and the downstream `fmin_starts` outputs against a plain reference loop. The cases should cover B*S below, equal to and not a multiple of the chunk size, a chunk boundary that falls mid-row, repeated and out-of-order kidx entries, E > S, and sx values below kXFloor so the clamp is exercised. Results should be exactly equal.